Two benchmark sources each carry their own identical copy of the helper that pumps the event loop until a condition holds or a time-out passes. The copies can drift apart. Both benchmarks should use one shared definition, and their behaviour should stay unchanged.

This file defines a local waitFor template in its anonymous namespace. The template starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap in a loop until the condition is true. It returns false once elapsed exceeds the timeout. Another benchmark source has a word-for-word copy. A shared benchmark header already exists with helpers like residentMB, so I am moving the template there. That header has to include QCoreApplication and QEventLoop itself. This file then no longer needs its QEventLoop include. It still uses QElapsedTimer elsewhere, probably in measure, so I keep that include.

I am not giving the template a new name or putting it in a namespace. The callers keep using the same unqualified waitFor. I still need to check that this file includes the shared header. A name clash is another risk: the shared header now puts waitFor in the global namespace, and a leftover copy in an anonymous namespace would make calls ambiguous. So both local copies must go. There is no new logic to test. Both benchmarks only have to build and behave as before. The semantics to keep are the strict greater-than on the timeout and the true result when the condition already holds at entry.